Free functions in the report code use two naming styles. Some helpers and entry points start with a capital letter, such as the three match-report builders, the shared teams header band, shirt-number text, percent helpers, half-even rounding and the shooting-cell formatter. Other functions start lowercase. This makes the code harder to read and search, and callers have to remember which style each helper uses. The wanted outcome is that these free functions all follow the lowercase-first style already used for member functions. What the reports print and how they are laid out must not change.

In this file, the three public builders are BuildPointsByPlayers, BuildPointsComparison and BuildStartersBench. Each of them creates its page class and returns build(). Inside those classes, the code calls report::TeamsBand, report::ShirtText, TruncatedPercent, Percent, RoundHalfEven and Shots. Meanwhile the member functions such as tookPart, shots, summary, band, value and line are already lowercase. Some sibling files in this round rename their helpers to lowercase too: Shots to shots, RoundHalfEven to roundHalfEven, and PercentHalfEven, ReportMinute, AddShooting, SeasonFrame. So the capitalised names here are leftovers of the old convention. A rename is the whole job.

My approach is a plain mechanical rename at every call site in this file, plus the three builder definitions. I could keep the old names as thin forwarding wrappers so that callers in other files are not touched. But that would keep both spellings alive, which is exactly the problem. A clean rename, with the compiler catching every stale reference, is simpler. I am not changing any bodies or arguments, so behaviour cannot move. For example, the "%1 / %2  %3%" summary, the QString::number of the percent, and the InfoW and 14/22 widths all stay as they are.

There is one trap: name collisions. The StartersBench class builds shooting cells with the free Shots(made, attempted, percent). Once that becomes shots, I need to make sure that name is not hidden by a member called shots inside the class. PointsByPlayers has a member shots(side, shirt, quarter) returning ZoneShots. If StartersBench also had a member named shots, unqualified lookup would stop at the class scope, and the three-int call would fail or pick the wrong function. StartersBench's members appear to be value, line and something computing minutes on court, so the free shots should resolve. I will still confirm this at compile time. If the free shots lives in another translation unit, I also need to check that it is declared in a header this file includes, and not only file-local in the other file. The same check applies to percent: a header-level percent(int, int) returning int must not clash with the QString-returning percent that a season-report file defines in its anonymous namespace. Those helpers are file-local, so that should be fine, but it is worth a look.

Other places need to change too. The header that declares the three builders has to be updated. So does whatever dispatches report kinds to them, probably a table or switch elsewhere. The report namespace header must expose teamsBand and shirtText. The header for the percent and rounding helpers must declare truncatedPercent, percent and roundHalfEven under the new names. Any tests that call these functions by their old names need the same rename. A project-wide search for each old identifier should come back empty afterwards, apart from unrelated local variables.

I see no edge cases in behaviour, because no logic moves. The only risks are overload resolution and name hiding, as described above. Note that percent here takes two ints, where the half-even variant is a different function. Mixing them up during a search-and-replace would change rounding, so I will rename each one on its own.

For tests, the existing report output should be pinned: the generated content for the points-by-players, points-comparison and starters-bench reports on a fixed match should match byte for byte before and after the rename. Small unit checks on roundHalfEven at exact .5 values, and on truncatedPercent versus percent with the same inputs, would confirm that the renamed entry points still reach the same implementations.